The indexed grid's letter column can turn into its own window. When the index is turned off, when a reload runs without an index delegate, or when the grid is taken out of its page and reloaded, the column is left with no parent at all. A grid that has never been put in a page can show the column on its own when it reloads. A stray top-level window then pops up. The column should stay hidden and never become a window. It should come back where it was when the index is turned on again, or on the next reload once the grid is in a page.

Today, taking the index column out of the grid's page means giving it no parent. The existing tests pin this down. After construction, after setShowIndexOrNot(false), and after a reload with the index delegate cleared, they expect indexColumn()->parentWidget() to be nullptr. A widget with no parent is a top-level in Qt. Any later show(), or a show reached through the reload path, makes it a window of its own on screen. The grid that reloads before it has ever been in a page is the clearest case. The column is created with the delegate, the grid has nowhere to place it, and showing it produces a loose window.

The cause is the parentless state itself, not any single call that shows the column. So I want the column, whenever it is out of the page, to keep some parent that stays invisible. It should not be a top-level it could be shown as. Hiding the column after every unparenting would also work for the cases I know of. It would stay fragile, though: every path that later calls show() or adjusts visibility would need to remember it. Keeping it parented closes the whole class of problems. Where exactly it lives while out is an implementation choice, probably the grid itself or something the grid owns. The tests should therefore stop saying "nullptr" and say "not the page", which is the behaviour that matters.

The edge cases come from the ways the column leaves the page. The index can be turned off while shown. A reload can run without a delegate. The grid can itself be removed from its page with setParent(nullptr) and then reloaded, so there is no page to go back into. A grid can be reloaded before it was ever in a page. In that last case, once it is placed in a page and the window is shown, the next reload must put the column in that page and make it visible. Only the first case has a direct way back. After setShowIndexOrNot(true), the column should return to the page at its old place and be visible again.

The test for the detached grid has an ownership wrinkle. Once the grid has no parent widget, nothing deletes it when the stage goes away. I hold it in a unique_ptr from that point so it is freed, and the column probably goes with it if it now hangs off the grid. The lone grid at the end also needs setParent(nullptr) before its page is destroyed. Otherwise the page would delete a stack object.

The new test should check three things after each take-out and an event pass. The column is not visible, isWindow() is false, and there is no visible top-level widget other than the stage's window. A small helper that walks QApplication::topLevelWidgets() and counts the visible ones other than the stage window expresses that last check. The cases share one loop with a scoped trace, so a failure names its path. After the loop, the never-in-a-view grid gets its own sequence: reload with no view, check it is hidden and not a window, then place it in a page, show the window, reload, and expect the column in that page and visible.

The existing tests keep their geometry checks as they are. Only their parent assertions change from "equals nullptr" to "not equal to the page". The comments about the column being made with the delegate and placed at the first reload, and a reload without a delegate taking it out, still hold.